The large-job benchmark reports only the total time until the output file reaches full size. That hides how long the spooler client itself takes to hand the data over. We want that client time reported alongside, so that we can see whether changes to the receiving path help the client side.

Right now the benchmark times one large print job. It starts the clock, runs ktprint print with the large document, then WaitForSize polls until out/large matches the input size. Only that end-to-end figure, job_seconds, is printed and compared with cp. The listener is about to change: it will splice bytes from the connection into the spool file instead of copying through a buffer. That mostly affects how quickly the client can push its data and return. Most of the end-to-end number is probably spent downstream, so it would barely show the effect.

I take a second timestamp, client_seconds, right after Run returns, measured from the same start. I print it in parentheses next to the job time. The ratio stays based on job_seconds, so the existing comparison with cp keeps its meaning. Nothing else in the benchmark needs to change. This reporting change has no test of its own. A tester would check that client_seconds never exceeds job_seconds and that the output line still parses.